Today the link port can only talk to a local tty, such as /dev/ttyS0 or a pseudo-terminal. Many installations reach their controllers through a serial device server on the network, and they need a separate virtual-COM driver to do that. The port should also accept a device named tcp://HOST:PORT (raw bytes) or rfc2217://HOST:PORT (Telnet with the COM port option, where the server sets baud rate and parity). Such a device should behave like a local line for exchanges. It needs its own connect timeout and a longer first-byte wait to cover the round trip. Failure messages should make sense for a network.

At present LinkPort holds a raw fd_ and treats it as a tty throughout. Open runs termios on it. Close clears the exclusive mark with TIOCNXCL and then closes it. Line errors come from TIOCGICOUNT counters that LinkPort keeps in haveErrorCounts_ and lastErrors_. ExchangeFrame calls tcflush on each side and uses plain read and write. None of this fits a socket. A socket has no termios and no icounters, and tcflush means nothing on it. A write to a peer that has closed raises SIGPIPE. An RFC 2217 stream also carries Telnet escapes and option bytes mixed in with the line's data.

Rather than scatter IsNetwork branches through ExchangeFrame, I will move everything tty-specific into a LineDevice, declared in its own header. TtyDevice wraps the fd and takes over the TIOCNXCL-and-close teardown and the line-error counters. The network side lives in another file: TcpDevice for raw TCP and ComPortDevice for Telnet with the COM port option. LinkPort then keeps a unique_ptr line_. IsOpen becomes a check that line_ is not null, and Close simply resets it. Open checks IsNetworkDevice first. It parses the address, failing with NetBadAddress if that does not work, and hands baud rate, parity and connectTimeout to OpenNetworkDevice. Its failure text becomes "device: why" so that OpenError still reads as "device: the reason". The tty path stays as it is, except that it ends by building a TtyDevice. The poll loops can stay in LinkPort because every device still exposes an Fd().

Writes go through line_->Encode into a reused encoded_ buffer, so a Telnet device can double its IAC bytes. I assume the base Encode copies the data unchanged; I still need to check that in the header. On a network device I use send with MSG_NOSIGNAL so that a dropped connection comes back as an error instead of a signal. The write loop now covers the encoded length, which can be slightly longer than the data.

Timing needs the most care. A network first byte also pays for the round trip, so I add netTimeWait and connectTimeout to PortParams and fill both from LinkSettings through NonNegative. ExchangeFrame picks firstWait by device type. The fallback interval, used when there is no read interval and no total, now follows firstWait instead of timeWait. There is a further subtlety: ComPortDevice::Read can consume only Telnet option bytes and return EAGAIN. Poll has already woken us, but no line byte has arrived. So while n is 0 on a network device, the loop waits against a firstDeadline fixed before the first poll, and does not restart the interval. Otherwise negotiation traffic would cut the wait short, or stretch it without limit. For the same reason, when n is still 0 at the end on a network device, I report ExchTimeOut rather than ExchReceiveLengthError. A peer hang-up gets the NetClosed text instead of LineHungUp.

Beyond this file, the header has to drop the LineErrors members and gain line_, encoded_, Params and IsNetwork. I am also adding SetFirstByteWaits so that a line scan can shorten both first-byte waits on a port that is already open. The LinkSettings fields netTimeWait and netConnectTimeout need to exist. The simulator work for serving several stations probably belongs to the same effort.

Tests should cover several points. A tty or pty exchange must behave exactly as before, including the parity fallback and TIOCNXCL on close. A raw TCP server should echo a frame correctly. An RFC 2217 peer that sends only option negotiation and then a late answer must still be read inside netTimeWait, and must time out with ExchTimeOut if nothing follows. A peer that closes mid-write must give ExchSendError without killing the process. Finally, a malformed address should produce the bad-address error text.